With a dark background colour chosen, the options sheet and the main window keep dark label and check box text, so it is hard to read. Text should turn light on a dark background and stay dark on a light one. Fields, tabs and spin boxes should keep their normal system look.

Today COptionsDlg::loadAll sets only the Window colour from copy.backgroundColor. It also picks a darker or lighter shade of the background colour for disabled WindowText, depending on whether the background's lightness is above 128. Active and inactive WindowText are never touched, so on navy the labels stay the style's black. CMainDlg::applyBackground sets Window alone and has the same problem. Patching each dialog separately would leave the two to drift apart. So I am moving the work into one shared helper, applyBackgroundColour, which both dialogs call. It takes the text colours from textColoursOn for the chosen background and sets WindowText for the active, inactive and disabled groups.

Tab widgets and spin boxes are drawn on the style's own light surfaces. Light text on those would vanish, so they keep the system Window and WindowText colours. I set those colours role by role so the widgets hold them as their own and do not inherit the dialog's. The main window's menu bar and tool bar get the system text colour in their style sheets too.

A test should choose navy and expect white WindowText on a label and on the hideOrderDialog check box. The defaultQuestions spin box's Text should stay dark. Choosing a light yellow afterwards should bring the label back to black.